When an operation's output files form a loop of symbolic links, for example selected.csv pointing to x, x to skipped.csv, and skipped.csv back to selected.csv, the operation does not stop. The output code gives up on the loop and writes to whatever path it last reached, so an output can land on the wrong name. The loop link itself can also be replaced. Instead, such a loop should end the operation with the usual file-not-found exit, and every file should be left exactly as it was.

Right now followLinks walks the last component's links for at most MAX_LINKS hops, which is 40. If it is still on a link after that, it returns the last path it reached, as its header comment admits. It also returns the current path when readlink fails or the target fills the whole PATH_MAX buffer. openOutputs takes that path as the destination and stats it. A stat through a loop fails, so the name counts as missing and gets a temporary file that will later be renamed over one of the links in the loop. That is how outputs end up crossed. identify, used by refuseSameFiles, has the same flaw: it treats the path it reaches as a name not there yet.

I'll have followLinks return a bool and write the path through a pointer. It returns true when it reaches a non-link or a name that does not exist. It returns false when a link is still there after MAX_LINKS hops, or when readlink fails or truncates. The hop check comes after the lstat, so exactly 40 followed links still succeed and the next link fails. That matches Linux's limit, and the comment on MAX_LINKS should say so. Handing back an empty string instead would be a silent sentinel that callers could ignore; the bool makes both callers decide what to do.

In openOutputs, a false result leaves fd at -1. That goes down the existing failure path, which discards the outputs already prepared and ends with exitFileNotFound. identify's first stat fails with ELOOP on a loop, and it should exit on that or on a false result from followLinks. The header comments for followLinks, openOutputs and refuseSameFiles need updating. The test table's single replaced-file fields become a list, so that a three-link loop through both outputs can be expressed. That case is checked for each stage, expecting the not-found message and every file unchanged.